The skin button header, like its neighbours, doesn't follow the formatting style the rest of the code is moving to. Project headers come before Qt and standard includes, and trailing comments on member fields don't line up. Bring it in line so formatting stays consistent and reformatting doesn't keep producing noise in reviews.

Right now this header includes "skin_image.h" first, separated by a blank line from the Qt headers. Another blank line splits the Qt includes from <array>. The trailing comments on routesClicks_ and togglesOnRelease_ start at different columns. The same layout appears in the slider header, the preview tool and the image test. So the problem is a shared style, not something specific to this file, and the fix is the layout a formatter would give everywhere. Qt and standard headers sit together in one block. The project header moves below it after a single blank line. The two member comments get aligned.

I'm not reordering by hand in some other arrangement, because the other files should end up with the same order. This is purely cosmetic. Nothing changes in the declarations, the default values true and true, or the namespace. The one real check is that "skin_image.h" still declares whatever this header uses, now that it's included after the Qt headers. A normal build of the library and its tests covers that, and no new test is needed.